Writing a recorded page to PDF goes through the display list's decoded operations: Ops() builds a full TPaintOp for every encoded line and glyph run. That allocates and copies on every record just to hand the same data to the PDF writer again. The PDF writer needs a way to play a recorded page in recording order and receive each line and glyph run straight from the list's tables, together with the transform and clip changes as they happen. It should cost little per record, and kept operations should arrive unchanged.

Right now a consumer has two ways to read the list. Ops() decodes everything into a vector of TPaintOp. ForEachGlyphRun gives glyph runs and kept ops but skips encoded lines. Neither fits the PDF writer. It wants every operation in order, it wants lines as pen plus points, and it wants the transform and clip records as events of their own instead of folded into each op. So I'm adding a Walk(TWalker&) that decodes the same tag stream and calls virtual methods.

The loop keeps a TCodecState and reads each tag's low nibble as the kind and its high nibble as the flags for in.Changed. It reuses the indexes, points, text and cmaps buffers from one record to the next. Transform passes a reference into transforms_ and remembers it, so each glyph view carries the last transform without copying it. Start that reference at a static identity so it is never null. Lines pass pens_[i] by reference. The PDF side can then treat a repeated table address as a repeated pen and skip SameLine, which is why a stable pointer goes into Line. The first two points come from the delta state and the rest are raw doubles. I size points to max(n, 2) so the first two points still fit even when n is below two. An unknown tag ends the walk the same way it presumably ends the other decoders.

Everything handed out lives only for the call or until the next record, and the header comment should say so. Tests should check that Walk and Ops yield the same sequence: polylines with more than two points, a clip after a no-clip, transform changes between glyph runs, and kept ops in their place.